A run that writes many output grids beside an input that has a projection file slows down badly. Each output needs a matching .prj, and the projection file is looked up ignoring case, so the folder seems to be read again for every output. Trimming to hundreds of regions, or writing hundreds of grids, can mean hundreds of folder reads. A run should read each folder once and still give every output its own .prj with the input's projection text. An output whose .prj would be the input's own projection file must leave that file untouched.

Today the frame reads the first header and picks up the input's projection with a lookup that ignores case. That is how DEM.PRJ is found for dem.asc. Each frameWrite then seems to resolve the output's .prj, and the output-never-replaces-an-input check, with the same kind of lookup. Each of those lookups probably lists the folder again. With many outputs, and a folder that fills with their files as the run goes, the cost grows with outputs times folder size.

I am making the platform folder code keep listings for the length of a run. A folder is read once and its entries are indexed by lowercased name, and the files the run creates join that kept listing. I could cache by the path string, since the code passes paths around as strings. I am not doing that: the same folder can be spelled differently, with "\\.\\" or "/./", and a string key would miss that. So the listings are keyed by device and inode. New files must be added to the listing as they are created. Otherwise a later lookup, such as the refusal to replace an input or a wildcard match, would miss a file the run just wrote. A read counter lets tests check the number of readings.

The edge case that needs care is an output named like the input in another format. Writing "dem" as .flt would put its .prj at dem.prj, and a case-blind lookup resolves that to the existing DEM.PRJ. That file must be left alone, and no separate dem.prj may appear beside it.

The frame test turns kept listings on, with a guard that turns them off again so other tests still list folders afresh. It reads the first header and checks that the projection came through. Then it writes 300 ASCII outputs and one .flt named dem. It requires at most one folder reading across all of that, a correct .prj beside every output, identical grid files, and dem.flt present with no dem.prj and DEM.PRJ unchanged. This needs the cstdint and dirs headers. End-to-end trim and large .flt tests sit alongside it.